Changing an identity's email address currently leaves its "email verified" flag as it was. An identity verified under its old address therefore shows up as verified under a new one that nobody has confirmed yet. When the address really changes, the flag should drop back to unverified, so the owner has to prove control of the new address again. Setting the address to the one the identity already has must not change anything, and a verified identity must stay verified. The Postgres store and the in-memory test store should behave the same way.

Today `UpdateEmail` on the store only rewrites the address. The Postgres store test says so directly: after moving ada to a new address it expects `EmailVerified` to still be true, with the note "the flag stays as it was". The in-memory `memoryStore` in the service tests does the same, since its update lambda just assigns `row.Email`. The verified flag is only meaningful for the address it was earned on, so keeping it across a change is the actual bug. The test as written locks that behaviour in.

My fix is for the store to clear the flag only when the address actually differs. Clearing it on every call would be simpler, but an update to the same address is valid, and the test already treats it as its own current address. Unverifying someone for a no-op would be surprising. In the memory store the rule becomes `EmailVerified = EmailVerified && Email == email`, evaluated before the new email is assigned. The Postgres update should follow the same rule, probably by comparing the stored column with the new value inside the same statement. How Postgres compares addresses (exact match or case-insensitive) still needs a look. If the store normalises case, "Ada@…" versus "ada@…" may count as unchanged there but not in the memory store, and the two stores should agree on that.

In the Postgres test, the same-address call's check becomes an `ASSERT_TRUE`, because the test now dereferences `same->EmailVerified` and must not read a failed result. It should pin three things down. An unchanged address stays verified. A moved address comes back unverified in the returned row. Re-reading the identity through `GetByID` also shows it unverified, so the change is persisted and not only reflected in the returned value. The existing checks that the ID is kept and that bob's row is untouched stay as they are. The failure cases for a taken address and for another realm are unaffected by this rule. The service-level tests that rely on `memoryStore` should keep passing, because they only see the flag drop when an address changes.

While I am in these files, I am also letting the formatter move the file's own header into the sorted include block and rewrap a few long expressions to the wider column limit, as the neighbouring test files do. That part changes no behaviour.